Several test suites each keep their own copy of the error text a reader gives for each kind of hostile file: deep nesting, doctype entities, folder, FIFO, link loop and so on. If a message changes, every copy has to be found and edited, and they can drift apart. There should be one place that says which reason goes with which kind.

The helper header already knows the hostile kinds. It has notRegular, which picks out FIFO, folder and "link to /dev/zero", and it has writeBytes for making the files. The expected reasons, though, sit inline in each test's _data table. For example, fileThatCannotBeReadGivesItsReason and badLastConfigurationOpensNothing both spell out "is not a regular file", "is a folder" and "Too many levels of symbolic links". I'll add an inline reason(kind) next to notRegular. It maps deep nesting to the nesting message, and both entity amplification and external entity to the doctype message. Folder and link loop get their own texts, and everything else falls back to "is not a regular file". That fallback covers FIFO and /dev/zero, but it would also quietly cover any new kind, so a new kind needs a deliberate entry here.

With this in place the data tables only need the kind column. The "missing" case has no kind, so that test keeps "does not exist" itself. badLastConfigurationOpensNothing can probably reuse badSettingsFileGivesTheDefaults_data, but I need to check that table lists the same kinds with a single "kind" column. The tests should still check that each reason starts the reader's message.